When the program runs as root through sudo or pkexec, folders and links that belong to the person who started it are treated as a stranger's. A tool of a root job is then refused paths that pass through that user's own folders, and the checks in different places disagree about whom to trust. The starter should be trusted like root everywhere, under one consistent rule.

Today TrustedOwner accepts only uid 0 or geteuid(). Under sudo or pkexec the effective uid is 0, so the starting user's folders and links count as another account's. The walk for a tool's path then refuses anything beneath them, and PrivateFolder will not accept a 0700 folder of theirs. Elsewhere each check has its own idea: the mark check already accepts the starter through its own local lookup, while the working tree, cache and temp checks look only at geteuid(). The reasoning for trusting the starter is simple: whatever that user owns, they could change as root anyway. So I want one rule, TrustedAsRoot in core/fs_identity.h. TrustedOwner here just calls it, and the other checks switch to it too, rather than growing another local copy of the starter lookup.

The group side stays as it is. OthersMayWrite still trusts only gid 0 and getegid(), not the starter's primary group, because a group can hold other accounts. The start-up check of the program folder refuses group-writable folders for the same reason, and I document that next to the rule. When no starter is known, trust probably falls back to root and the program's user, as before. I also update the comments on PrivateFolder and the link walk. Tests should pin down three things: a path through a 0700 folder owned by the starter is accepted; the same folder writable by the starter's group is still refused; and with no starter set, another user's folder is refused. The test hook for setting the starting user needs resetting after each case.